Our open-addressing hash map keyed by pointers grows once it is three quarters full. That leaves about a third of a slot spare per entry. A design keeps one entry per part in these maps, and there are millions of parts, so that spare room adds up to a lot of memory. The map should be allowed to fill further before it grows. Look-ups should stay fast, and Reserve should still guarantee no growth up to the count it was given.

Today Insert rehashes to double the size (at least kSmallest) whenever (size_ + 1) * 4 exceeds slots_.size() * 3. Reserve sizes the table to bit_ceil of count * 4 / 3 + 1. So the table runs between 1.3 and 2.7 slots per entry. Linear probing over adjacent slots tolerates longer clusters well, because each extra probe is usually a cache hit. I will raise the bound to seven eighths: grow when (size_ + 1) * 8 > slots_.size() * 7, and reserve bit_ceil of count * 8 / 7 + 1. The range then becomes about 1.15 to 2.3 slots per entry. I will update the header comment to match and note at the growth check why a fuller table is worth it. A softer option, such as a load factor set by the caller, would add configuration nobody needs.

The two formulas must stay consistent. After Reserve(count), inserting count entries must not rehash. With wanted slots at least count * 8 / 7 + 1, the condition (count) * 8 > wanted * 7 should not hold. Integer division makes count * 8 / 7 a floor, so this needs checking at small counts and at counts right below a power of two. A test should reserve n and insert n, checking that pointers to values from early inserts stay valid. It should also confirm that the table still never fills, so probing always ends at an empty slot. Backward-shift erase does not depend on the load factor.